The download benchmark runs the update engine's DownloadFile and `curl -o` as two separate benchmarks, one after the other. On a shared machine each one sees a different load, so setting the two timings side by side says little about whether our download keeps pace with curl. We also have no figure for how much CPU either side spends per GiB. I want one measurement that runs both in turns against the same local server and file. It should report curl's time over ours, where at least 0.9 is the goal, plus the CPU time per GiB for each side, so regressions in speed or efficiency show up.

Today BM_CurlO shells out to curl through bench::runQuiet and deletes the output file after each iteration. BM_DownloadFile builds a TNetUpdate with ApplyControlPanelSettings and a counting OnFileProgress handler, opens a connection, and calls DownloadFile into the fixture's out directory. Each one runs three iterations on its own. Their wall times come from different moments, so any load on a shared machine skews the comparison. The support header already offers a turn-based ratio helper, bench::reportRatio, which reports reference time over our time. That is the right tool here, so I won't invent a new timing scheme.

To feed reportRatio two lambdas I first need the two operations as reusable pieces. I'll pull the curl call into a helper, curlOnce, that returns success and can optionally add the child's CPU time to an accumulator. I'll wrap the engine setup in a small Engine struct: it sets no_proxy, applies the control panel settings, sets the URL, counts progress events, opens the connection, and closes it in its destructor. Its download method fetches and then removes big.bin. BM_CurlO and BM_DownloadFile then shrink to loops over these, and their behaviour should stay as it is, including progress_events per iteration. Moving CloseConnection into the destructor also means it runs on every exit path of BM_DownloadFile.

For CPU time, curl runs as a child, so its cost has to come from the rusage that wait4 already returns. ChildResult gains a cpuSeconds field (user plus system), computed by a shared cpuSecondsOf. For our own side I sample getrusage(RUSAGE_SELF) before and after each download and sum the differences. RUSAGE_SELF leaves out children, so curl's CPU isn't counted as ours. It does count every thread in this process, but while the ratio benchmark runs, the download is the only work this process does, and I'll say so in the header comment. The local HTTP server probably lives in the same process, though. If so, its serving cost lands in our figure but not in curl's, so the own-CPU number may be inflated. I still need to check where the server runs before I trust cpu_ratio too far.

I'll report cpu_s_per_GiB, curl_cpu_s_per_GiB, cpu_ratio (ours over curl's), and progress_events. GiB is the fixture size times iterations, divided by 1 << 30. The wall ratio itself comes from reportRatio with Clock::Wall.

Edge cases. A failure inside a lambda can't easily abort reportRatio, so I fold each result into an `ok` flag and call SkipWithError once the turns are done. If the engine can't open a session, I skip before measuring anything. If curl's CPU time is zero, cpu_ratio becomes infinite or NaN. That is unlikely for a large file, but it is worth knowing. Also, curlOnce uses the fixture path for curl's output while the engine writes big.bin, and each one removes its own file, so the turns don't collide.

I'll give BM_DownloadRatio five iterations to smooth out noise, which costs five downloads each way of ZEPH_BENCH_DOWNLOAD_MB (default 1024). Running it should show that the ratio reports at all, that the CPU counters are positive and plausible, and that the progress event count matches BM_DownloadFile's. It should also show that the two old benchmarks still produce the same numbers as before the refactor.